Word-list blocks counted as being on the first screen are forced to render and stay that way for good, so they are never skipped once scrolled away. The count also starts afresh for each batch appended, so lists added far down get treated the same. Every list should instead render only when it is actually near the view.

Right now sizeListBlocks keeps a running top, starting at 0 on every call. It checks whether top is below window.innerHeight and, if so, sets the list's contentVisibility to 'visible', then adds the list's estimated height plus fontPx * 2. Two things go wrong. That override is never undone, so those lists stay fully laid out even after they scroll far off screen. And top counts only the lists sized in this call, ignoring what is already above them and the scroll position. So each later L.append treats its first unsized lists as on the first screen, even when they are far down the page.

I could fix the position maths, but the override isn't needed. The wordlist class presumably already uses content-visibility auto, which should lay out blocks in view by itself. I'll probably need to check that the first screen still responds to the mouse on the first frame. So I'm dropping top and the forced visibility, plus the comment describing them, and keeping the containIntrinsicSize estimate. A test should check that no wordlist ends up with an inline contentVisibility after appending, and that the intrinsic size is still set.